When several copies of the program start at the same moment while an earlier copy is hung, they get in each other's way. Each start finds the old copy silent and sets out to end it. Only one of them can take the lock. The others may wait in vain, report that a running copy cannot be reached, or fail outright. Worse, two starts could both end up running. The wanted result is that exactly one start takes over and runs, and every other start brings that new copy to the front. No start should report a failure or an unreachable copy.

Today acquire() reads the lock file once and asks the named copy to come to the front. If that copy is silent, runs our executable on this host, and endProcess() manages to end it, the start listens and returns EndedEarlier. endProcess() loops on m_lock->tryLock(0), or on removeStaleLockFile() followed by another tryLock. It keeps going until it takes the lock, escalating against the copy while it waits. This works for one start against one hung copy. It breaks down when several starts do it at once.

Several things go wrong in that race. First, QLockFile creates its file and only locks it natively a moment later. A start that judges the file stale and removes it can therefore remove the file another start has just made, and both may end up holding a lock. Second, a start waiting in endProcess() for a copy that another start has already ended never gets the lock, because a live new holder now has it. Its loop has no notion of "the lock went to someone else". Third, a copy killed by another start while we talk to it closes the connection or vanishes. askToRaise() then returns NotReached, and acquire() logs it as unreachable and gives up, though nothing is really wrong.

For the first problem I want the stale check, the removal and the relock done by one start at a time. A short exclusive flock on the program folder, held only for the duration of takeLock(), serialises that without a new file. It waits at most a bounded time (kTurnMs, 3000 ms) so that a start stopped in its turn holds others up only briefly. If the folder cannot be opened it goes ahead without a warning, and if flock fails for a reason other than EWOULDBLOCK or EINTR, it goes ahead with a warning rather than blocking. endProcess() should then call takeLock() instead of its own tryLock pair. It should also return false once the old pid no longer runs our executable and the lock names someone else. Deciding what to do next then belongs to acquire().

acquire() becomes a loop instead of a single pass. Each round after the first tries takeLock(). It then re-reads the holder through a small lockHolder() helper and asks that holder. The loop is bounded both by kRounds asked copies and by kGiveUpMs, because every round follows a copy that went or a lock that changed hands. A holder on this host whose process no longer runs our executable is a copy on its way out, so I sleep kRetryMs and look again without counting a round. NotReached is only reported as Unreachable if the same pid still holds the lock and, on this host, still runs. Otherwise the loop continues. The existing rules stay in force: a holder that is this very process gives Failed, and a silent holder on another host gives Failed.

To keep the outcome honest, a start that takes the lock after another start killed the hung copy should still say EndedEarlier and name that copy in m_holder. So askToRaise() records in m_wentSilent whether the copy stayed silent until the time for an answer had expired and then closed the connection. If the copy then turns out gone, acquire() remembers it as ended. The header needs kRounds, kGiveUpMs, lockHolder() and m_wentSilent, and askToRaise() resets the flag at its start.

The test should stop the first copy with SIGSTOP and launch several second starts together. Each writes its outcome to its own file, and the ones that run are kept alive so they can answer later starts. It should pin down that exactly one outcome is EndedEarlier, all the others are Raised, none is Unreachable or Failed, and the stopped copy ends. Parameterising it over the number of starts exercises more than one interleaving.